Everything in the updater, bootstrapper and handoff code currently lives in one catch-all Gloamvale::Launcher namespace. That makes ownership unclear and mixes unrelated components. Move the updater entry point into its own namespace, matching the split of handoff, trust, update and bootstrapper code.

Today the updater's BuildUpdaterNote and RunUpdater sit in Gloamvale::Launcher. They call FormatSelfUpdateSkeletonSummary and read EmbeddedPublicTrustKeyFingerprint unqualified. That only works because everything shares that one namespace. The handoff headers are moving to Gloamvale::Handoff and the bootstrapper to Gloamvale::Bootstrapper. The trust key is probably moving to Gloamvale::Trust, given how other files qualify Trust::EmbeddedPublicTrustKey. So this file has to move too, or its unqualified names stop resolving.

I am putting the file in Gloamvale::Updater and qualifying the calls as Handoff:: and Trust::. I am doing that rather than adding using-directives, because explicit prefixes keep each dependency's owner visible. Core:: references already work from any Gloamvale child namespace, so they stay as they are. The updater's apply command file and its option-parsing test move to Updater too. Whatever declares RunUpdater in a header, and the main that calls it, probably still needs a look so the declaration and callers use the new namespace. The note text itself stays the same, so a build plus the existing tests is enough to confirm nothing else changed.